The trailing comments on the fields of ConvParameters do not line up: textMap, generateMap, optimise and colourMode have their comments in one column, sixteenColours and the string fields in another. The block should match the project's formatter output so that formatting checks pass and future changes touch only what they mean to touch.

In ConvParameters, most trailing comments start in a column that the longer declarations set, such as sixteenColours, colourModeName, mapMode and mapSize. But textMap, generateMap, optimise and colourMode keep theirs in a narrower column, probably written before the longer names came in. That is why the block looks ragged. A formatter would realign the whole consecutive run of comments to one column. So the fix is to move those four comments out to the wider column already used by sixteenColours and the string fields, not to pull everything back to the narrow one. The same kind of rewrapping and realignment is happening in other files in this pass, so this is one piece of a formatting sweep.

Nothing changes in meaning. The defaults stay the same (textMap, generateMap and optimise at 1, colourMode at 0), and so do the types and the comment text. No behaviour test applies. The check worth pinning down is that running the formatter over this file afterwards leaves it untouched, and that it still builds.